The Windows system operations for the AmneziaWG runner fill in every hook by hand. Most of them (route lookup, host routes, DNS lookup, Wintun check, tun creation, device creation, executable path, sleep) are not specific to Windows. Each platform should get these shared hooks from one place, so that they cannot drift apart and a new platform does not have to copy them. Only the genuinely platform-specific parts should stay per platform.

Today awgSystemOps in this Windows file builds an empty awgOps and assigns every member itself. The platform-specific ones are netsh, apply, describe, flushDNS and firewall = true. It also assigns defaultRoute4, hostRoute4, lookup4 (SystemLookup with the file-local kLookupLimit of 8s), checkWintun, createTun, newDevice, exePath and sleep. Those have nothing to do with netsh. I want a common builder, awgCommonOps, next to awgNewDevice in the shared runner source, declared beside awgSystemOps in the header. awgSystemOps would then start from it and add only the Windows parts. I'm choosing a base-builder function over a default-initialised struct because the lambdas call into routes, dns and process code that the header shouldn't depend on.

Moving lookup4 means the 8-second limit goes with it, so kLookupLimit and the chrono_literals using-directive become unused here and can go. The shared file then needs <thread> and base/process.hpp for sleep_for and ExecutablePath. The shared file also has to see a checkWintun declaration. This file defines checkWintun, so I still need to check that it is declared somewhere the shared code can reach. A test should confirm that awgSystemOps still sets every hook, keeps firewall true, and keeps the lookup timeout at 8 seconds.